The editor can only learn whether there are unsaved edits by asking, and each answer fingerprints every control that is saved to a file, including the large map and ban lists. The window has no way to hear about an edit as it happens, so keeping an unsaved-changes indicator current means asking over and over. An edit of any saved control should be announced at once, whoever made it, and the check should stay cheap and still report "saved" again once an edit is undone.

Separately, SAVE SETTINGS, START SERVER and a configuration switch each open the save dialog under the save lock in their own way. The switch also counts a save as done even when the registry step fails. All three should behave the same.

Today `MarkSaved` and `MarkConfigurationRead` store `fingerprint()` of `sharedValues_` and `configurationValues_` in two `std::uint64_t` members. `ConfigurationUnsaved` and `HasUnsavedChanges` recompute those fingerprints over every registered control and compare. That gives the right answer, including after an edit is undone, but it walks everything on every question and tells nobody when something changes. I want to replace the two integers with a `form::EditMarks` for each form. It watches the form's controls, marks a control when it changes and clears the mark when the change is undone. It exposes `markSaved()`, `unsaved()` and a `touched` signal. The editor gets a public `edited` signal fed from both marks' `touched`, so the window can redraw its indicator when an edit happens instead of asking again and again.

I keep the fingerprint scheme for the idea of "equal to what was saved" rather than using a plain dirty flag. A flag would stay set after an undo, and the operator would be warned about edits that no longer exist. The watching has to be set up in `RegisterControls` after the last `add`, including `plugin::RegisterPluginFields`. A control added later would probably not be watched. The split between configuration and shared values also stays. A load or switch resets only `configurationMarks_`, so edits to the shared files stay unsaved.

While I'm in here, I'll remove the one-line wrappers (`ReadBaseMapList`, `ReadBanList`, `WriteActionIni` and the others). Each wraps a single subsystem call and exists only to give that call a name in the sequence, so the sequences can call `maps::`, `plugin::`, `modini::` and `settings::` directly. The exception is `RebuildScriptLists`. Every caller runs it straight after `ReadServerSettings`: start-up, `ButtonLoad_Click`, and the server.cfg reload in `FilesToSave`. So I'll move `scripts::FindScripts` into `ReadServerSettings` itself. A read of server.cfg then always brings the available scripts into line with its execution list, and no future caller can forget that step. `FilesToSave` in the other file needs its lambdas rewritten to match.

The dialog-under-lock pattern is repeated three times, so I'll give it one helper. `SaveThroughDialog` takes the callable to run, acquires `SaveScope`, and returns one of Busy, Cancelled, Saved or Failed. Saved requires both the callable's result and `scope.succeeded()`. Each caller keeps its own messages: Save and Start word the busy and cancel texts differently, and Start still launches after Failed. This fixes a real gap in `ConfigNameList_Click`. It used `SaveSequence()` alone and ignored `succeeded()`, so a registry failure let the switch go ahead as if saved. Now it is treated like a cancel and goes to `KeepOrDropConfigurationEdits`.

For edge cases: several controls can be edited and then one undone, and the others must stay marked. Appearance-tracked labels such as `NoBWAdmin` must count as edits. And `touched` must fire for changes made in code, not just by the operator, for example grids cleared and reread during a reload. A reload inside the save path fires `edited` too. That is harmless, because `MarkSaved` follows.

For tests, the EditMarks test should build a form with a text box, a numeric field, a combo list, a grid and a tracked label. It should check that each edit marks the form and fires `touched`, that undoing it clears the mark, and that undoing one control leaves the others marked. At the editor level, a test should check that `edited` fires for a change to a saved control, and that `HasUnsavedChanges` goes back to false after the change is undone. Another should check that a configuration switch whose save fails in the registry is not counted as saved.